The writer index and the parsed file index each embed fixed tables sized for the maximum block and column counts, which is over a megabyte per record even for a tiny file. They should hold only what the file or writer actually uses. The tests must keep working once these records own heap memory that has to be released.

The test file's Parsed helper owns a quorl_file_index_t in a unique_ptr and lets the parse fill it. Once quorl_parse_file allocates refs and stats on the heap, that memory leaks unless the record is released with quorl_file_index_free. So Parsed needs a destructor that calls it. It should also lose its copy constructor and copy assignment, though the unique_ptr member already keeps a copy from sharing the owned pointers and freeing them twice. The unique_ptr still frees the record itself, and quorl_file_index_free only frees the arrays and zeroes the record.

The block-limit test forges a full writer by setting w->index.num_blocks to 512 directly. With heap-backed refs and stats, that leaves a count that claims 512 valid blocks while the writer's index probably has no arrays behind it. Anything that then reads or writes the index, such as quorl_write_index at close, would touch memory the index does not own. I'll call quorl_index_reserve for one column and 512 blocks first, asserting QUORL_OK, and zero the refs and the stats so the faked blocks are defined. The test should still show that add-row refuses after the limit and stores nothing.